The same hex-digit checks and conversions are written out separately in several places, including this player-key reader and the ticket code. Each copy can drift in length or letter-case rules. Keep one shared version that every caller uses, with today's accepted inputs unchanged.

Today this file has its own private helpers. `is_hex` accepts 0–9, a–f and A–F. `all_hex` requires the string to be exactly the given length and made only of such digits. `read_player_key` calls it with 32, then copies the text and lowercases A–F. The ticket code has its own encoder, decoder and a lower-case-only check, so the rules for "what counts as hex" live in more than one place. I want a single platform helper for hex text. This reader then asks it whether the text is exactly 32 hex digits, and its local copies go away.

The behaviour to preserve is that a key in either case is accepted here. The shared check probably takes an optional lower-case-only switch, and I need to confirm its default accepts both cases. Otherwise upper-case keys, which the code below still lowercases, would start failing. Empty strings, wrong lengths and stray non-hex characters must still be rejected. The ticket code also has to switch to the shared encoder and decoder. Tests should pin several things down: every byte value survives a round trip through hex; an odd digit count and a non-hex digit fail; the strict lower-case check accepts lower-case text; a ticket shifted to upper case is refused; and a secret given in upper or lower case yields the same key.